The repeat indicator under the status line still listens to the panel model for the notice and to the message clock for what is playing. The model now splits those duties apart: the line owns the notice, and what plays is owned separately from the clock. The indicator should follow those owners so it keeps refreshing when a notice or the playing message changes.

Today RepeatIndicator connects PanelModel::noticeChanged and MessageClock::playingChanged to show(). In show() it reads the notice from the model through notice(). It falls back to the clock's line() only when there is no repeat and the notice is empty. The notice now belongs to the model's Line, and what plays belongs to its Transmission. So I point the two connections at model.line() and model.transmission() and read model.line().notice(). I'm not adding forwarding signals on PanelModel, because other callers such as ControlBus already go straight to transmission(). The clock connection for chosenChanged stays, and the clock still supplies the fallback line. The order of precedence stays as it is: repeat first, then the notice, then the clock's text.

If the old PanelModel::noticeChanged or MessageClock::playingChanged no longer exists, the old connects would not compile. Any other listeners to them probably need the same move. A test should check that the line under the status updates when a message starts and ends, for example "TX 2: 2 s" while it plays. It should also check that a notice set on the line shows while nothing repeats.